The hartsim tool gives a HART field device on a pseudo-terminal, but when it runs on its own it loads only HartBase.xml. The device-specific commands a real N6 device answers are therefore missing. The simulated device also cannot be set up to demand access codes for its protection levels, so nobody can try out the login through command 166 by hand. By default, hartsim should answer the N6 commands as well as the base ones. A user should be able to give the code each protection level requires on the command line, with numbers written as in C, and hartsim should reject malformed entries.

Right now main parses --map-com, --manufacturer, --device-type and --device-id. Any other argument beginning with "--" prints the usage line and makes the program exit with 2. Everything else is collected as a description file. When no file is named, it loads GetExecutableFolder() + "HartBase.xml" and nothing else. The loop over descriptions already handles more than one file: the first is loaded fresh and the ones after it are merged with `i > 0`. So making the N6 description the default only means appending HartN6.xml after HartBase.xml. The test line can already load the same pair when given ShippedHartN6() as its model, so the tool will match it.

The simulator now provides SetAccessCode(level, code), which sets the 32-bit code that command 166 has to carry for a protection level. I'll add a repeatable `--access-code LEVEL=CODE` option that calls it as it is parsed. The value is split on '=' and must give exactly two parts. Each part goes through toUInt with base 0, so 0x7D and decimal are both accepted, as the header comment says. The level has to fit in a byte because SetAccessCode takes a uint8_t. The header documents levels 0x7B to 0x7E, but I'll only enforce the 0–255 bound here. Narrowing it further would be stricter than the simulator's own interface, and a level without a code simply accepts any.

For errors I could have printed a separate message and returned at once. Instead I'll set a badAccessCode flag and fold it into the existing range check, which prints "hartsim: a number is out of range" and returns 2. That keeps all argument errors in one place. The message fits reasonably well, since a bad level or code really is a number problem. One edge case: a value with no '=' or with two of them gives a part count other than two, so it is flagged instead of read partly. `--access-code` given as the last argument has no value, so it drops into the generic "--" branch and prints usage. I'll add the new option to that usage text as well.

The top-of-file comment has to describe the new option, its C-style numbers, and the new default pair of files. The order matters: the access-code parse calls the simulator before descriptions are loaded and before Start. That is fine because SetAccessCode only takes the mutex and writes the map.

A test should cover a few things. A well-formed `--access-code 0x7D=305419896` should make command 166 accept only that code at level 0x7D and answer 16 to any other. Malformed values such as a missing '=', a level above 255, or a non-numeric code should all end with exit status 2. Starting without arguments should load both default files, so an N6-specific command gets an answer and not response code 64.